Right-clicking the rendered preview shows a menu with only Copy, but that menu holds the program in a loop of its own until it is dismissed. It should instead pop up and return at once, as the editor's menu does, still offering Copy and nothing else.

Right now the preview's view uses Qt::ActionsContextMenu with the page's Copy action added to it. That keeps Back, Reload, Save and View Source out of the menu, but Qt then shows the menu itself, and the menu runs its own loop until it closes. The code around this reacts to page signals such as loadingChanged, loadProgress and renderProcessTerminated. It would be better if it did not stall while a menu sits open, and the editor's menu already avoids this. So I'll switch to Qt::CustomContextMenu and handle customContextMenuRequested myself. The handler builds a QMenu parented to the view, sets WA_DeleteOnClose so each menu frees itself, adds only QWebEnginePage::Copy, and calls popup() at the mapped global point rather than exec(), so the call returns straight away.

The preview test can exercise this directly. It emits customContextMenuRequested on the view, then looks up QApplication::activePopupWidget() as a QMenu. That lookup only works because popup() returned without blocking. The test then checks that the menu holds exactly one action, that the action is the page's Copy, and closes the menu. The test file needs a QMenu include for this.